The options dialog, where the POP3 and SMTP port numbers are set, shows its validation warnings in English ("Please enter a positive integer.", "Please enter an integer between 0 and 65535.") even though every other part of the dialog is in Japanese. The other settings dialogs now warn in Japanese, so this one should match them. The options dialog should also open over the window that opened it instead of floating on its own, as the other settings dialogs and the about box now do.

Right now COptionSetDlg's constructor takes no arguments and passes only the title, size and colour to DialogBase, so the dialog has no owner. StorePort reads each port with ReadUnsigned. When the text is not an unsigned number, it calls Fail with a hard-coded English string. When the value is above 65535, it calls Fail with an English string built with QString::arg. The port frame is a QGroupBox that is built by hand: focus policy cleared, placed, then lowered so it sits behind the edits. That is the only reason this file includes QGroupBox.

The other dialogs (CAccountDlg, CAutoSetDlg, CAboutDlg) are gaining a QWidget* owner that is handed to DialogBase. I'm giving COptionSetDlg the same constructor. Whatever creates it, probably the view or frame, has to pass the owner now, so those call sites still need a look. For the messages I'll use shared helpers, NotANumberMessage() and OutOfRangeMessage(0, 65535), instead of writing Japanese text here. That keeps the wording in one place with the length-limit messages the other dialogs use. I'll also switch the frame to an AddGroupBox helper in the base class, which should do the no-focus, place and lower steps. That drops the QGroupBox include and keeps every dialog building its frame the same way.

The checks themselves stay as they are. Empty input, letters and junk like "x" still count as not a number. "-1" and overflowing digit runs still produce the range message, and "+110", "-0" and leading spaces are still accepted. The options test table should pin the exact Japanese texts: "整数を入力してください。" for non-numbers, and "0 から 65535 までの整数を入力してください。" for out-of-range values on either field. Focus should still land on the field that failed.